When the program starts, and on each periodic patrol pass, the Zir patrol picks up any waiting todo that belongs to no pool and runs it. That means a todo on the board, which only records work, can be run and billed without anyone asking. A board todo outside every pool should run only when the user starts it, and never by itself.

Today the patrol's pending-todo pass starts waiting todos that belong to no pool, and leaves pool todos to the heartbeat. It logs "Zir patrol startup: activated 1 pending todos" at startup and "Zir patrol: activated 1 pending todos" on a periodic pass. This file's test AWaitingTodoOutsideEveryPoolRunsAtTheNextStart pins that behaviour down. It creates a loose todo, restarts the program, waits for the todo to reach "done" and checks for the startup log line. Once the patrol stops starting todos, that test is wrong. I delete it and change the header comment so it describes what the file covers now: direct dispatch, members and pool settings. I do not leave a weakened version of the test here.

The replacement behaviour is tested next to the paid-run tests. There, two loose todos are created. After a restart, only the one the user resumes reaches "done", the other stays "todo", the Zir ends up "idle", and exactly one run happens. The startup-tasks test turns into "the patrol starts no waiting todo", checked after the periodic passes. The helper comments there that relied on the pending-todo pass also need new wording. One more test, the mention test, probably needs to wait for the run registry to empty instead of asserting it at once, because the run leaves the registry only after its end is recorded.